When a table operation is sent to the POS and no answer comes back, the handheld reports it as a plain failure. This covers opening a table, editing the table header, moving or merging tables, and booking arrival. The POS may in fact have carried the operation out, so the waiter keys it again and ends up with duplicate or conflicting state. In that case the waiter should be told that the result is unknown and that the bill must be checked. The log should name the table so the bill can be found.

Each table handler calls a POS operation (TableOperateKT, EditAfterOpen, TableOperateMove, TableOperateBKT) and then branches on result.ok(). Success gives the "成功" reply and log line. Everything else falls into the failure branch. So a request that went out but got no answer looks exactly like a POS refusal. For an operation that changes state on the POS, that is misleading: the open or the move may have been done. PosResult now carries an outcome_unknown flag for this case, and CommandRequest has ReplyOutcomeUnknown. That method replies `what` plus "结果未知,请查单确认！" and logs the same text followed by the detail. The print, return-dish, weight-confirm, line-action and order handlers are being given the same treatment, so these table handlers should match.

In each handler I check result.outcome_unknown before ok() and leave the success and failure branches alone. The order matters. An unknown result keeps code at its default "0", so ok() is false for it, and moving the check after the failure branch would let it slip into the failure branch. I pass the operation's name as `what`: 开台, 修改台头, the name variable for moves, and 预订抵达开台. The detail mirrors what the success log already records, " 台位:" or " 台号:" plus the table, or source=>target for moves. That way the log points at the bill to check.

Tests should fake a transport that throws the no-answer error for each of these four operations. They should assert that the reply is the operation name plus "结果未知,请查单确认！", not the failure text, and that the log line carries the table or the source=>target pair. A real failure answer should still produce the existing failure reply.